Today PNGs with 16 bits per channel, or interlaced ones, skip the row-by-row reader and go to the image reader, which holds the whole picture in memory. Every PNG should be read by rows, with 16-bit channels rounded to 8 as the image reader does, so that large pictures of these kinds stay within memory.

The class comment on PngRows still says it takes only PNGs of up to 8 bits a channel that are not interlaced, and that any other PNG goes to the image reader. In the reading code, PngKind::plain() is what enforces this: setTransforms runs only when the depth is 8 or less and the file is not interlaced. I am dropping plain(), always applying the transforms, and adding png_set_scale_16 for 16-bit files so they round the way the image reader rounds them. An interlaced PNG cannot give a final row until all seven passes are done, so it is decoded by one reading in each pass. openStream also stops swallowing IoError, so a file that cannot be opened reports its own error instead of being handed on.

The comment has to say all of this. It should state that libdeflate handles only 8-bit true-colour PNGs, and only when PngDecoding::Fastest is asked for and the file and its rows fit in PictureMemoryLimit. It should also say that the picture is never held whole except in that fastest case. The fuzzer now goes through OpenPicture with both the Rows and the Fastest readers, at widths of 0, 3 and 200 columns. Tests should pin down two things: 16-bit and interlaced PNGs give the same pixels by rows as when inflated in one go, and every row of the cells can be read.